Saving the formula and position lists needs testing against the ways writing really fails, and today it barely is. The only cases tried are a directory standing where the file should be and running out of file descriptors. The user-visible outcome matters here. When a list cannot be saved, the old file must stay exactly as it was, no temporary file may be left behind, and the user must get one message box naming the file and giving the system's reason. This must hold for four failures: a read-only folder, a full disk, a file-size limit, and no descriptors left. On machines where a failure cannot be produced, that case should be skipped with the reason, not fail.

Today the shared test fixture only offers helpers such as WriteFile, which opens a file with truncation and checks that every byte went out. The list test builds its one real failure by hand. It calls getrlimit and setrlimit around Close to drop RLIMIT_NOFILE to zero, and it uses a directory in place of the file. That covers one errno, and nothing checks what the user is told. I want each of the four failures to be a single object that the test can arm just before saving and disarm just after. Files written before arming must stay readable, and the test's working directory must be the failing folder while the object lives.

Each failure needs its own mechanism, and most of them have a catch. For the read-only folder I chmod it to 0555. Root ignores modes, so when geteuid is 0 I also switch this thread's file-system uid to nobody with setfsuid, and switch back on disarm. Nobody has to reach the folder at all, so the temporary directory above it gets 0755. Some process might still be able to write there, for example through capabilities. So right after arming I probe with an O_EXCL create. If the probe succeeds, I remove it and mark the case unavailable.

For the full disk, filling the real file system is out of the question. I mount a 256k tmpfs over the folder. I do that inside a private mount namespace, created once through a static lambda, so the mount is invisible to the rest of the machine. Without CAP_SYS_ADMIN the unshare or the mount fails, and the strerror text becomes the skip reason. Arming fills the tmpfs with zero blocks until write stops returning more than zero. Disarming unlinks the filler. If the filler cannot even be opened, the write loop simply ends at once. The destructor detaches the mount with MNT_DETACH after leaving the folder.

The file-size case sets RLIMIT_FSIZE to one byte. Writing past that limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal while armed and restore the saved action afterwards, along with the saved limit. The descriptor case keeps what the list test already did, RLIMIT_NOFILE of zero, and moves it into the same object. I store the limit and the sigaction in the object so Disarm can put them back. Both Arm and Disarm are guarded by an armed flag, so the destructor can always call Disarm safely.

Each case carries a name for the test label and the reason text expected from the system: "Permission denied", "No space left on device", "File too large" and "Too many open files". A PrintTo keeps the gtest output readable. The list test becomes parameterised over these cases and skips with the unavailable text when a case cannot be produced. The saving code itself probably has to change too, presumably to write a temporary file and replace the old one only on success, and to show the message box. That still needs a look on the library side. The capacity test's new expectation, that the file comes back unchanged, probably follows from the same rework.

The test should pin down four things. The old bytes must survive, and no ".tmp" entry may remain in the folder. Exactly one box must be recorded, with caption "Spiralis 3.0". Its text must name the absolute path and the expected reason, and say the file keeps its previous contents. The recorded boxes are cleared just before arming, so earlier boxes do not count.